The data tool used for end-to-end runs can only write scrambled Shift-JIS data files from UTF-8 input. There is no way to inspect what a data file, journal or backup actually contains afterwards. Tests need to read such files back as readable UTF-8 text so they can check what the program wrote.

Today main accepts exactly one argument, the target path. It reads UTF-8 from standard input, converts it with cp932, scrambles it with the build's key text and writes it out. Any other argument count prints the usage line and returns 2. I want the reverse direction: `--read FILE` prints the file's text as UTF-8. That means loading the raw bytes with LoadStringFromFile, unscrambling them in place with scrambleInPlace and dataKeyText(), decoding them with cp932::decode, and writing the result to stdout. I am assuming scrambleInPlace is its own inverse, so applying it again undoes the scramble. That needs checking in the scramble code.

I'll handle `--read` before the existing argc check, so the write path stays as it is. A FileError goes to stderr with exit code 1, and the usage text gains the second form. A file that doesn't exist should give the error and not a crash. A test should write a text with non-ASCII characters and read it back unchanged. It should also cover a missing file giving exit code 1.